When a UTF-8 file such as a CSV holding Chinese text has a damaged byte somewhere, it is read as GB18030 instead. The reader then reports errors in the wrong place, or the file is rejected as binary. Such files should stay UTF-8, so the error names the line where the damage is.

Today `TextDecoder::decideFromWindow` picks UTF-8 only if the whole window is valid UTF-8 or the only flaw is a character cut at the window's end. Any other invalid byte sends the file to GB18030. So one bad byte in an otherwise UTF-8 Chinese file switches the encoding, and the text before the damage turns into mojibake or fails to decode. When neither encoding reads the window whole, I want a better rule. I keep UTF-8 when the valid UTF-8 prefix already holds non-ASCII bytes and the window does not read as GB18030 throughout. The GB18030 check needs iconv, and a character cut at the end has to count as whole there too. A pure-ASCII prefix gives no evidence, so that case stays GB18030, and a window that is fully GB18030 stays GB18030. I update the class comment to say this.

Two other places need work. `SniffText` currently calls anything that fails to decode binary. I only want that when the failure is in the first line, so a file with later damage is treated as text and reported by line. In `CsvParser::feed` I probably need `newLine` to run after `endRecord`, so the record that ends is reported with its own line number. Tests should cover several cases: a UTF-8 Chinese file with a stray byte decodes as UTF-8 and the error names the right line. A genuine GBK file stays GB18030. An ASCII prefix followed by a bad byte stays GB18030. And the two `SniffText` cases, damage in the first line versus damage later.